Tree-level code reaches straight into the concrete array class to handle node data. It downcasts to Array, builds arrays from raw buffers and strides, and copies items into order, and the same few operations recur across the node, the zone field helper, the printer, the scalar matcher and the readers. Each site re-implements a casting and copying rule, with its own checks and error text. These operations should live in one place. Tree code should then depend on a narrow interface rather than on the array internals, with no change in what users see.

Right now the node source includes core/Array.hpp, arraycreation.hpp and itemorder.hpp. It defines its own cloneData in an anonymous namespace. That function downcasts to Array and throws "copy: only Array data can be cloned" otherwise. For a None-typed array it returns a fresh empty Array. Otherwise it allocates a C-ordered buffer, fills it with itemsInOrder and wraps it with C strides. The node also defines data(), dataPtr(), noData() and both setData overloads here. dataPtr lazily makes an empty Array, and the copying setData downcasts to Array. Other files repeat the pattern. The printer and hasScalar both probe for a single-item array by hand. Zone::makeField calls arrayfactory::full. The JSON and HDF5 readers construct Array with explicit strides.

I want to gather all of this behind a tree/node_data.hpp header in a tree_detail namespace. It would offer cloneData, filledArray, and singleItemOf returning a SingleItem with item and typeId fields. The node accessors move out of this file along with the clone helper, and Node::copy calls tree_detail::cloneData for a deep copy. A shallow copy still shares the data pointer, including the None-like one. I'm choosing shared helpers over making these virtual methods on Data. Only the Array subclass is supported anyway, and the helper keeps the downcast in one spot. It also avoids widening Data.

Things to carry across exactly: deep copy of a node with no data_ leaves the copy without data. The None-typed array still yields an empty array. Zero-byte arrays allocate nothing. singleItemOf must report a null item when the size isn't 1 or the data pointer is null, as both call sites checked. hasScalar still has to compare typeId itself. The readers switch to detail::arrayOver with 'C' or 'F' and detail::noneLikeArray. The writer's arrayToWrite, contiguousItems and allocate probably move next to arrayOver, though that still needs a look. Every file that loses its Array include must still compile.

Tests should pin the following. A deep copy produces independent C-ordered data from a Fortran or strided source. A shallow copy shares the pointer. Copying a None-like node keeps it None. The printed description and hasScalar give the same results for single-item arrays, including bool. makeField honours float32 versus float64 and the order flag.